Several lines in the grid tests and in the scroll sources run past the column limit that the formatter enforces. The formatting check flags them, and long lines are harder to read in review. Rewrap them to the limit without changing any behaviour or any expected value.

In the preference-grid test, one EXPECT_EQ runs well past the limit. It compares the "Pointage à la saisie" caption with the DonneeL value for the POINT line. The same problem shows up in the scroll layout test, the ScrollWidget test, and in Scroll.cpp and ScrollWidget.cpp. There, long calls, a long condition and long QStringLiteral messages sit on one line. The cause is formatting only, so I rewrap and touch no logic. I break after the opening parenthesis, continue at the usual indent, and wrap `&&` and `|` expressions in front of the operator, the way the formatter would.

The string literals are the edge case. They have to stay exactly as they are, byte for byte. The user-facing message texts and the expected menu captions must not be split or changed, so I only move whole literals onto a new line. No new test is needed. The existing assertions keep identical values, and passing them would show that the wrapping changed nothing.